The support library's oid table should no longer parse LDAP schema definitions itself; that parsing belongs to the LDAP layer. The tests that load the shipped oidtable32 file must keep loading it exactly as the program does, with the same result.

Right now each test fills its table with `table.Load(path)`, or `LoadText` for inline schema, and counts on the table to parse each definition. I want the table to receive a parser from outside. The LDAP side can then provide one that first calls `SchemaDefinitionProblem`, so an error can say why, and then sends the text to `ParseAttributeType` or `ParseObjectClass` by kind. I could pass that callback by hand in every test. That would copy the same logic into many files and let the tests drift away from the program. So I add two thin wrappers in the ldapx namespace, one for a path and one for text, and switch every caller to them. The program's own load paths probably need the same switch.

The checks on the result must keep their meaning. The screenshot test still expects 1 from the shipped file, and the rule-panel schema still expects 7. The dncheck test moves to the ldap folder along with its header. Each test file that does not already include `platform/ldap/ldapclient.h` includes it just before its moc include. I still need to confirm that the wrapper's declaration is visible where the class body uses it. It may come through a header included earlier, or the include may have to move higher in the file.